Every wrapped mail object (address list, mailbox list, group, mailbox and others) declares its host class the same long-winded way. Each file redefines its own class, property and method flag constants, casts every accessor to an untyped pointer by hand, and spells out a twenty-odd-field class definition that is mostly nulls and zeros. This copy-paste is easy to get subtly wrong: a miscounted table, a drifting flag value or a misplaced field. I want each class declared once, briefly, with shared flags and no hand casts, while the registered classes, members and behaviour stay exactly as they are.

In this file the address list defines kClassFlags, kPropertyFlags and kMethodFlags locally as 0x4, 0x6 and 0x4. It fills its property and method tables with reinterpret_cast<void*> around the AddressListArray and ParsedAddressList entry points. It then builds MimeAddressListClass positionally: version 0, the name "MimeAddressListZQV", no superclass, sizeof(MimeAddressListData), host slot 0, no C-level constructor because "Constructor" is a method, DestroyAddressList as the destructor, the two tables counted with std::size, and empty events, interfaces, attributes, constants, shared members, delegates and enums. Mailbox list, group and mailbox repeat this almost word for word. The real class-specific content is only the name, superclass, data size, destructor and two tables.

I'll move that boilerplate into shared runtime pieces. Flag constants go in one place. An Entry helper replaces the raw casts. A Table helper carries an array with its own length, so a count can't be typed separately from its array. A ClassRecord function builds the definition from the few varying arguments. I prefer small typed helpers to a macro because argument mistakes then show up as compile errors. A function also keeps the defaulted fields visible in one definition instead of hiding them in text expansion. Here the call becomes ClassRecord("MimeAddressListZQV", nullptr, sizeof(MimeAddressListData), &DestroyAddressList, Table(addressListProperties), Table(addressListMethods)). The second argument is probably the superclass slot. The include of host_strings.h becomes host_string.h, alongside the new class_record, host_array and member_flags headers, and <iterator> is no longer needed once std::size is gone. The sibling files change the same way. In the mailbox file, rbText also becomes HostTextReader.

The risk is silent change in what the host sees. I need to check that the shared kPropertyFlags and kMethodFlags still equal 0x6 and 0x4. I also need to check that ClassRecord writes version 0, host slot 0, a null constructor and class flags 0x4, with every unused table null with a zero count. Entry must yield the same function address the cast did. Table order must not change, since the property and method order stays exactly as now. Any other object files still using the old header name or local constants probably need the same treatment, or the build breaks.

A test should register each class and compare its definition field by field against the expected values. That covers name, superclass, data size, destructor, property and method counts, per-member flags, and class flags. It should also construct an address list from text and read Count, the whole Addresses array and an indexed item, to confirm the entry points are still wired correctly.